The progress test cases use a large installation (two teams plus 40000 extra athletes of club 13001) that is probably too small for the engine's steps to show progress reliably. The fixture should be large enough that every progress case sees clear intermediate progress.

Right now, largeInstallation() builds the fixture once, before the test's own folder exists. It calls twoTeams() and then runs a recursive CTE that inserts 40000 rows into 競技者情報 for club 13001. Each row gets a padded 長水TIME from printf('%0176d', n). The whole backup is kept and written into each progress case's folder. I am raising the row count to 100000 and updating the comment, which states the count, so the two stay in agreement. I could instead widen the padding to make each row heavier. But the progress steps probably depend on how many rows there are, not on how big each row is, so a higher row count is the more direct fix.

The fixture is built once, so the extra insert cost is paid once. The larger backup is still copied into every case's folder, and that is worth keeping an eye on for disk and time. Longer runs also give the process more chances to reuse a file number. The fault-injection layer now records device and inode for each file it tracks, so failsFd does not take a reused number for a watched file, though slowSync still goes by the number alone. The tests should still assert that several distinct intermediate progress values appear.